Today the reader program only finds a device list when the SWIPEWATCH_DEVICES variable is set. Without it, the only device is the built-in virtual reader "MCRSTUBEX". Users who keep a fixed set of readers have to export that variable in every session. A device list entry also carries nothing but a kind, so a real reader can't be described by its port or line settings. What I want: a per-user device list in the user's configuration folder for swipewatch that is read when no list is named. Entries should take KEY=VALUE options, and bad lines should be reported with file and line.

Today fromEnvironment registers the "virtual" kind and reads SWIPEWATCH_DEVICES. If that is empty, it adds MCRSTUBEX as the sole device. parseDeviceList takes everything after '=' as a single kind string. An unknown kind therefore only fails later, with "no service of kind". Per-line checks can't be made, because the registry keeps only name → kind. I'll look up "swipewatch/devices.conf" under GenericConfigLocation rather than AppConfigLocation. That way msrprobe and the tests resolve the same file as the window, not one named after their own binary. The variable still wins over the user list, and with neither present the built-in reader answers as before.

For options, the line splits into words: the first is the kind and the rest must each be KEY=VALUE. A word with no '=' or an empty key gives "expected KEY=VALUE". A repeated key is an error, and a name listed twice is still caught. Each entry remembers its line number, so kind and option faults found after parsing can still point at file and line. The Factory therefore takes an entry and an error out-parameter, and I'll keep an overload of addKind for option-free kinds like virtual. The header comment and the example line describing the format also need updating.

One of the existing bad-list test rows changes with the new messages. "serial" may become a real kind, so the unknown-kind row uses "warp" and expects ":1: unknown kind 'warp'". New rows cover "bps=9" on line 2 (the line after a comment) giving "unknown option 'bps'", and "fast" giving "expected KEY=VALUE". A new test points XDG_CONFIG_HOME at a "config" folder in the temporary dir with SWIPEWATCH_DEVICES unset. It writes "LANE7 = virtual" and checks that LANE7 opens while MCRSTUBEX gives OPOS_E_NOEXIST. It then deletes the file and checks MCRSTUBEX opens again, and unsets XDG_CONFIG_HOME at the end.